The office data can now live on a PostgreSQL server as well as in SQLite files. Code that only needs a table's name, its columns and column lookups should work the same way for either engine. Today that description belongs to the SQLite table class alone. The server side would have to copy it, and the two copies could drift apart in naming, case matching or the errors they raise.

Right now SqliteTable holds everything itself. It keeps the path, schema, name and a vector of SqliteColumn (a name and a ColumnKind). It offers name(), columns(), columnNames() and columnList() (the quoted names joined by commas). It has indexOf(), which returns -1 when the column is missing, and requireIndex(), which throws NoSuchField naming the file and the table. None of that is SQLite-specific except quotedName(), which adds the schema for an attached file. I'm moving the shared part into a TableShape base with a TableColumn type in table_shape.h. SqliteTable inherits from it and keeps only schema_ and quotedName().

I'm aliasing SqliteColumn to TableColumn rather than renaming it everywhere, so existing callers keep compiling. The base has to keep the current behaviour: case-insensitive matching, table-order columns, and a NoSuchField message that still names the file. That means path_ moves into the base too. The lookup code in SqliteTable's source file needs a look to move with it, and its constructor must now fill the base.

Tests should check that indexOf ignores case and returns -1 for a missing column. They should also check that requireIndex's error names both the file and the table, and that columnList quotes names in table order for both engines.